The creation date in the image list and the previewer is rendered in the system locale's short numeric format. It ignores the language the user picked and is hard to read. Dates should show day, abbreviated month name and four-digit year in the chosen language. The tests should expect that form.

Today the image list table model builds its date cell with a local DateText helper, and the previewer builds its "Date:" label inline. Both turn ShownCreationTime into a QDate and format it with QLocale().toString(..., QLocale::ShortFormat). The result is a locale-dependent numeric date that has no tie to the chosen language. I am moving both callers to one shared ShownDateText(strings_, seconds). It formats with the "d MMM yyyy" pattern, and the month names come from the language's locale. A single function keeps the list and the previewer in agreement. Probably LanguageChoice gains a locale name for this purpose.

In this test, the creation-date cell and the cell for a freshly stamped image now expect QLocale().toString(date, "d MMM yyyy"). That matches only if the test runs under the same default locale the helper resolves to. This still needs a look, since the test builds the string from the default QLocale and does not set a language. The previewer test changes in the same way. Month names can be longer in another language, so the previewer's labels will also grow to fit their text.